The block reconstruction benchmark also times inverse quantisation on its own, registering four "dequantise/..." cases next to the reconstruct ones. Those numbers measure something the decoder's block path does not run as a separate step, since reconstruction already covers dequantisation. They clutter results and tie the benchmark to a standalone dequantise interface we no longer want to depend on. The benchmark should report only full block reconstruction, in blocks per second, for the existing reconstruct cases. Its header comment should describe exactly that.

The file currently does two jobs. ReconstructBlocks reads coded blocks from a bit stream built with the decoder's own code tables, then does inverse scan and inverse quantisation, registered at every level under "reconstruct/intra_mpeg2", "reconstruct/non_intra_mpeg1" and the other reconstruct names. Separately, DequantiseBlocks builds sparse level arrays with a geometric position distribution. It calls dequant::Dequantise for each block with a flat matrix of 16s and kQuantiser, and a table of four Case entries registers it for intra and non-intra MPEG-1 and MPEG-2.

Dequantisation is already part of what ReconstructBlocks measures, so the standalone cases only time the primitive in isolation. That primitive is reached through its own header, and that dependency is what I want gone. I could keep the cases and point them at whatever reconstruction uses internally, but that would still be a second, artificial measurement. Dropping DequantiseBlocks, the Case table and the loop that registers it is simpler. So is dropping the include of primitives/dequantise.h. The opening comment loses its "and the inverse quantisation alone" clause.

After removing the function I need to check what it used. kMostCoefficients, RandomSamples, kQuantiser, std::mt19937 and std::geometric_distribution may or may not still be used by ReconstructBlocks or the stream-building code. Any constant or helper that only DequantiseBlocks used will trigger an unused warning, or leave dead code behind. Any standard header that only it needed can go too. The registration lambda still registers the reconstruct cases and still returns true, so static initialisation is unchanged. Whether any script, baseline file or documentation refers to the "dequantise/..." benchmark names also still needs a look, because those names will stop appearing.

To verify, I build the benchmark without the dequantise header and list the registered benchmarks. Only the reconstruct names should appear, at every level. Running it should still report blocks per second through ReportItems for each one.